In the online editor, a quick setup slot's row is captioned with the slot's own name but shows the value of the parameter its pointer selects. Pointers are taken from the set as uploaded, so when a pointer changes on the drive or is edited online, rows, reads and writes go to the wrong parameter. A failed write leaves the typed value on screen, and its error message gets overwritten. Saving after the drive stops answering quietly writes stale values. Rows should name what they show and track the drive, and a save that is partly stale should be confirmed by the user.

Today AddParameterNode captions a row with set_.Name(n) but fills the value, digits, icon and value names from t = GetBoundParameter(set_, n). A slot row therefore pairs one parameter's name with another's value. ReadNodeUpdate picks what to read with ResolveBoundParameter(set_, t), and WriteNodeValue writes through GetBindingSlotParameter(set_, t). Both look only at the pointers in the set, which are only as fresh as the last upload. Each read opens its own context when none is passed in. The write context is opened without SetLegacy(legacy_). pTree_ValueCommit writes and then reads, and a failed read replaces "Error saving edited value to drive" with its own message. bSaveFile_Click ignores the result of UpdateAllParameters and saves whatever it has.

The root cause is that slot pointers live on the drive and can move. Someone may change one at the keypad. A pointer parameter read online also updates set_, but nothing moves the slot rows after that. I want every slot row to name the parameter it shows. I also want reads and writes to go through the pointer the drive holds now. Asking for every pointer on every read would cost a round trip each time, so the cost has to be shared.

So I am adding a per-handler object, DrivePass. It holds one context, opened through a new OpenReadContext that applies legacy_ except in the timer, which passes in its own, plus a DriveSlotPointers for that context and the set of rows already refreshed. Only a slot's own row asks the drive for its pointer. Any other row reads through a slot only if this pass has already read that slot's pointer, and otherwise reads directly: the value is the same without the extra trip. When ReadNodeUpdate refreshes both sides of a binding, it marks both rows, and the loops in ExpandChanged, UpdateAllParameters and the timer skip marked rows. I am not keeping the optional GIOContext* with a context opened per node. That would lose both the shared pointer knowledge and the consistent code set.

Some edge cases need care. Any pointer the drive holds differently from the set has its row updated and marked dirty, and changed_ is set. Then FollowSetPointers re-shows through ShowParameter each slot whose row shows a parameter other than the one its pointer in the set names. That call must ClearDVDs first, and it refreshes the tree because a longer caption shifts the value column. ApplyValueRead also calls FollowSetPointers, because the value just read may itself be a pointer. If a slot is unset or points outside the file, the row shows the slot itself, via GetPresentBoundParameter. If the drive will not report a slot's pointer, I read the parameter the caption names. A "second" row whose tag no longer equals t is left alone. A write that fails or is out of range makes ShowLastValueRead restore the last value read, and the read-back then runs with failureStatus false so the write error stays visible. If the slot moved while the commit was in progress, the written parameter's own row is read as well.

For saving, UpdateAllParameters now returns the row where the connection was lost, or null if every row was read. If the read stopped early, SaveMayGoOn counts the parameters shown by the rows this pass did not refresh. It also counts how many of those still hold their upload value, using readSinceUpload_, which ConnectSucceeded clears. The user can then decide whether to save, and the status line stays on the error afterwards.

The header needs the new members, and probably DriveSlotPointers needs its own review. The offline editor shares the same Shown semantics. Tests should pin down several things: a slot caption follows a pointer moved on the drive; a moved pointer's row becomes dirty and sets changed_; a slot and its target are not read twice in one pass; a failed write keeps its status and shows the last value read; and a lost drive during save prompts the user, with "no" leaving the file unwritten.